The host interface carries members that nothing uses. Every feature class must report a geometry field name that is always "Shape", and selection sets expose id-level add and remove that no caller needs. Drop these so that implementers and readers face a smaller surface.

FeatureClass declares a pure virtual shapeFieldName(), so every implementation has to override it. MemoryPoints and QgisFeatureClass hard-code "Shape", and ShapefileFeatureClass returns kShapeField. The value never differs between them, so the method is boilerplate rather than a real extension point. SelectionSet::add appends an id only when contains() is false, and SelectionSet::remove erases every match. Probably nothing calls either one, since selections seem to be filled some other way. I am removing all three outright instead of turning shapeFieldName into a non-pure default. A default would still keep a name in the interface that nobody should depend on.

Every override has to go with the base declaration. Otherwise `override` no longer compiles. I still need to grep for any remaining callers and for kShapeField, which may still be used internally. Tests that call add or remove need updating. The rest of SelectionSet stays as it is: contains, clear, count and search. Tests on that part should keep passing without changes.